The format workers waste effort on cache traffic. Every chunk bumps the shared announcement counter, even when no thread is waiting. That steals the counter's cache line from the threads spinning on it. Also, the per-chunk bookkeeping sits on a different cache line from the mutex that guards it. We want chunk hand-off to cost less when the workers are busy, with no missed wake-ups.

Right now, announce() always does a fetch_add on newsCount_. Because of that, each chunk claimed or written pulls newsCount_'s line away from any thread spinning in await(). That happens even when no thread is in await() at all. The fields that change with every chunk sit on the line that starts at stop_, while the mutex has a line of its own. So taking the lock and then touching claimed_, written_, busy_ or writing_ costs two lines instead of one.

My plan is to count threads inside await() in a new waiting_ field. announce() returns early when it is zero. This stays correct because await() reads newsCount_ and increments waiting_ while still holding the lock. announce() also runs under the lock, so any news that comes after that point sees waiting_ non-zero and bumps the counter. A thread that has not yet reached await() looks at the state again first.

I also move the per-chunk fields next to mutex_ and put waiting_, sleeping_, news_ and stop_ on their own line. I decrement waiting_ only after the thread sleeps or sees news, so a late announcement still notifies it.

A test should run several lists with few and with many workers and check that no thread hangs. It should cover news arriving between the unlock and the spin, and news arriving during the sleep.